The shell's file manager is missing several pieces: a Rename entry in context menus, a "Send To" submenu that says so when it is empty, a note when the Recycle Bin could not be emptied, an About box that shows version details, and a way to pick a drive before formatting or labelling it.

This resource header defines identifiers for report dialog controls, ending at IDC_REPORT_PAGES. It has nothing yet for the context-menu, drag-and-drop, disk and system-tool features I am adding. Their string, dialog and control IDs need to be declared here so the resource script and the C code agree on the same values. The string IDs take the numbers the resource script will use, such as 28, 29, 89, 45429 and 45430. The About dialog's static controls are numbered 100 to 102, which I note in a comment because those controls are filled from values in the version resource. The drive-choice dialog gets its own list, roots and label controls.

I still need to check that these numbers don't collide with existing IDs in this header or elsewhere. IDC_ABOUT_* and IDC_DRIVE_* reuse small ranges, and that is only fine because each lives in its own dialog. After that, the .rc file needs the matching STRINGTABLE entries and dialog templates, and the code needs the handlers. A test should open both dialogs and confirm each control ID resolves to a real control, and that the strings load.